Every framebuffer the window platform creates loads its own copy of the glyph font from disk and unloads it again when destroyed. The font should load once, with the first framebuffer, and be shared by every later one. It should be released only after the last framebuffer is gone, so that rebuilding the grid stops repeating that work.

Right now this header holds two things. One is the font machinery: FontChoice, fontTable, fontCodepoints, kFontCodepointCount, and loadFont, which sets font, fontName, ownsFont and blockGlyphs on a Gpu framebuffer. The other is redraw. The AsciiFramebuffer constructor includes this header only to call loadFont. I'm moving the font half into its own header, font_loading.h, so the constructor and the raylib platform state can depend on font loading without pulling in redraw. I'm keeping this header as redraw only, and it includes font_loading.h so existing callers that load fonts through it still compile.

The definitions of kFonts, the block codepoints, hasShadeGlyphs and loadFont leave the redraw source. They probably move into a matching font_loading source, which still needs a look. redraw itself stays as it is. It still depends on ownsFont meaning the atlas came from a file and has the white square, and a borrowed font keeps that meaning. A test should check that a framebuffer built with a shared font draws the same as one that loads its own. It should also check that destroying such a framebuffer leaves the font in place for the next one.